In the player window, the arrow keys should move the selection in the recording list up or down one row, stopping at the first and last rows. With nothing selected, Up should do nothing and Down should select the first row. This makes the list usable from the keyboard.

The list control already offers SelectOnly, which selects a single row and, per its existing test, ignores rows outside the list. It also has GetSelectedRows, but that builds a list and reads each row's stem text, which is wasteful when all I need is one index. So I'm adding a helper that walks the selection model's ranges and returns the smallest top, or -1 when nothing is selected. I'm using the first selected row instead of the current index so that a multiple selection behaves predictably.

Moving up keeps row 0 at 0 and otherwise steps back one row. Moving down steps forward only while the row is below RowCount() - 1. With nothing selected, Up asks SelectOnly for -2 and Down goes from -1 to 0. In an empty list, both end up asking for an out-of-range row, so I rely on SelectOnly ignoring it.

The test should pin down these cases: an empty list, Up with nothing selected, the first Down, clamping at both ends, and selectAll followed by Down landing on row 1. Separately, I'm giving the header an accessible name.